On the Ambertoll face, each tick still repaints nearly the whole face. The letters sit on two rings spread around the dial, so the one box that holds everything that moved covers most of the view, and the empty space between the letters is repainted every frame for no reason. This wastes drawing work on a view that updates at display-link rate. Each tick should repaint only the areas where a letter was or now is. Pixels away from the letters should stay untouched. The result must look exactly like a full redraw, including while a theme fades.

Today `redrawInk` asks `AmbertollFace::inkBounds` for a single rect around all the ink and unions it with `lastInk_`. It grows the result by one device pixel, snaps it to the pixel grid and invalidates that one rect. `draw` ignores the dirty rect and calls `face_.draw` for the whole face. The glyphs are posed on ring A and ring B around the centre, so their joint bounding box spans almost the full dial. The partial redraw therefore saves little: the region between the letters is filled and drawn again even though nothing there changed.

The fix is to track the ink as separate parts instead of one box. The face needs a way to return the rects one by one, in the view's local coordinates (mapped through the face's frame: centred, y down, scaled by the unit). `inkBounds` can then be defined as the union of those parts, which keeps existing callers working. The renderer stores the previous list in place of `lastInk_`. On each tick it pairs old and new parts by index, takes each pair's union and snaps it to whole device pixels with the same one-pixel margin for antialiasing. Many small overlapping rects would be wasteful to hand to the view, so I gather them into a pixel region that merges them into a few rects. I map those back to points and invalidate them as a list. That means the view base class needs a `setNeedsDisplay` overload that takes several rects. `draw` also needs to learn which parts it is painting, so the base class must expose them too. I should check how it clips to them.

I could instead keep one rect and clip more tightly. But the cost here comes from the shape of the union, not from its size, so only per-part rects help. Pairing by index only makes sense if the list has the same length and order on every tick. When the counts differ, or the list is empty (no usable unit size), I fall back to invalidating the whole bounds and simply store the new list. A layout change clears the list, so the next tick after a resize is also a full redraw. During a theme fade the greys change everywhere, so the existing rule stays: while `progress` or `lastProgress_` is below 1, redraw everything.

Drawing the parts cannot call the full `face_.draw`, because that paints the whole background. I need the face split into a background colour and an ink-only draw. When parts are present, I fill the background only inside each part, shifted into view-local coordinates by the bounds origin, and then draw the ink. The ink lies inside the parts because every part covers both where a letter was and where it is now. If no parts are reported, `draw` falls back to the full face, which also covers the full-redraw paths. Whether the context is clipped to the parts while the ink is drawn still needs a look, so that ink outside them does not land twice on untouched antialiased edges.

Snapping works in device pixels: the rect is scaled by `backingScaleFactor`, grown by one, made integral and only then cast to int, so the cast is exact. Dividing by the scale and adding the bounds origin maps the region back. Fractional scales should still land on the same grid as the full redraw.

Tests should check several things. After a small time step, the invalidated rects cover each glyph's old and new boxes but leave space between distant glyphs alone. A fade forces a full redraw, and so does a change in the number of parts or a fresh layout. `inkBounds` equals the union of the parts. A partial draw, composited over the previous frame, matches a full draw pixel for pixel.